Each fuzz target in the numbering fuzzers carries its own copy of the same byte reader and abort-on-failure check, and the copies are already drifting apart (one grew an extra method). They should share a single definition so they cannot diverge further.

The area repair fuzzer defines, in its anonymous namespace, a Check that calls std::abort on failure and a Bytes struct that reads the input front to back, returns zero once the input runs out, and builds a double from eight bytes with memcpy. The unMapUnRgPub fuzzer holds a near-identical copy that also has Small, a signed 16-bit read. I want one shared header under fuzz/ that holds both, so every harness reads bytes the same way and fixes happen in one place.

The shared Bytes has to be a superset, so it keeps Byte, Raw and Small with unchanged semantics, including zeros past the end. Otherwise existing corpora would decode differently. Here I include the header, bring Bytes and Check in with using-declarations so the rest of the file compiles as it is, and drop <cstring>, since memcpy is no longer used in this file. The other fuzzer keeps <cstring>, probably because it still uses it elsewhere. The build rules for these targets probably need the new header's directory on their include path, and I still need to check that. Each fuzzer should still build and run its seed corpus without any behaviour change.